When the settings file cannot be read whole and the access record value is not among what could be read, the program locks at level 2 and shows the damaged-record message. That message tells the operator to remove a value the file does not hold. Worse, later writes during the run rewrite the file without the record, so at the next start the record counts as missing and the lock is gone. A lost record must keep the lock across restarts. The file must be left untouched, and the message must describe this case correctly.

Today `ReadAccessRecordValue` returns Damaged with `record[0] = 2` both when the value has the wrong form and when it is absent from a file that was not read whole. `LoadAccessRecord` treats the two alike. It copies the record, sets `AccessRecordDamaged` and returns a bool. The caller then shows one text, which says to remove the value from the file. For an absent value that advice is wrong. The lock also does not last: once the settings are flushed, the file is read whole at the next start, the value counts as Missing, and a fresh record is stored.

I am giving the absent-from-an-unreadable-file case its own state, Lost. `LoadAccessRecord` will return the state itself, so the caller can choose the message. For Lost it calls `reg.HoldFile()` on the settings and then falls through to the Damaged handling, so `AccessRecordDamaged` is still set and the level-2 record is still copied. Damaged falls through to the plain copy under Intact. `DamagedAccessRecordText` takes the state: for Lost it names the settings file and says that mending or removing it lifts the lock, and for Damaged it keeps the remove-the-value wording. The settings class needs a held flag that makes `Flush` return false while writes stay in memory.

Holding inside `LoadAccessRecord` alone is too late. `FormCreate` calls `ReadLayoutSettings` before `LoadAccessLevel`, and that step may write. So I also add a small check, run before that point, which holds the file when it was not read whole and the record value does not exist. This probably depends on the held flag being shared across `Settings` instances, as the header's "for the rest of the run" wording suggests. I still need to confirm that in the settings implementation. Redirecting the later writers one by one would be fragile compared with holding the file. The wrong-length Damaged case stays as it is: the file is read whole there, and the value stays in the file unchanged.

The callers must change too. `LoadAccessLevel` should compare against Damaged or Lost, and the existing engine test should expect the Damaged state instead of `true`. Tests should show that a held file is not rewritten after a write, that `Flush` returns false while the in-memory value changes, and that a Lost record locks at level 2 and leaves the file as it was.